Long string arguments, such as a big text to write, currently have to come across the web channel in one message. The page should be able to send such strings ahead in pieces and have every command receive them as ordinary text arguments. Async commands must still decode everything on their worker thread.

Right now `dispatch` takes the command name, the parsed JSON arguments and the host environment. It hands the arguments to `decodeArgs`, which reads each expected key from the object and treats its strings as wire form. The only way for a string to reach a command is inside that single message. The bridge now gathers pieces per call id before the call arrives, so the assembled strings have to travel with the call into decoding. I'm adding a `StagedArgs` parameter, defaulted to empty so existing callers still compile. `dispatch` moves it into `decodeArgs`, where a key whose value is null is filled from the staged text.

I pass the staged strings separately rather than splicing them back into the JSON as wire text. Splicing would mean re-encoding and copying a possibly huge string, and that would happen on the UI thread before async work. Splicing stays only for shell facilities, which read whole arguments. The parameter is taken by value so the async lambda can move it onto the pool thread. The header comment needs to mention staged strings, and the declaration needs `staged_text.h`.

Tests should pin down these cases:
- A staged string fills a text key that is null in the JSON.
- A staged key whose JSON value is not null is ignored.
- A staged string for a Bytes key fails with the type error.
- Calls that send nothing staged behave as before.